The heap and memory-stats code keeps its state in file-level globals: the glibc free-after-trim figure, the collection count, and the last collection time and pause. The service should own this state instead, so that tests and commands without the service get fresh figures without inheriting another caller's trims or counts.

Today ReadHeapFigures and ReleaseFreeHeap are free functions. Under glibc they share a namespace-scope atomic, free_after_trim. ReleaseFreeHeap sets it after malloc_trim(0), and GlibcFigures reports released as the smaller of free and that value. The collection counters in memory_stats are globals in the same way. So any caller's trim shifts every later reading, and state lives for the whole process. I'm moving the trim figure into a Heap object that exposes Read, ReleaseFree and a private GlibcFigures. ProcessMemory then holds a Heap together with the three collection atomics.

The free functions ReadMemoryStats and ReleaseFreeMemory remain. They go through common::Owned<ProcessMemory>: Read falls back to a temporary ProcessMemory when no service owns one, and Release uses Get. That temporary reports zero collections and, under glibc, zero released, and the header comment has to say so. The heap test needs to build its own Heap and trim through that instance, so that released reflects its own ReleaseFree. Callers of the old heap functions probably need a look.